Photos taken with a camera or phone held sideways show up lying on their side. The JPEG image class ignores the EXIF orientation tag, so its reported sizes and decoded pixels are those of the picture as stored, not as it was shot. It also ignores an embedded colour profile, so wide-gamut photos look washed out or oversaturated on screen. JPEGs should come out upright, with sizes that match. There should be a way to get the pixels converted to sRGB for display. The file's metadata should be kept so saving or transforming the picture does not lose it.

Today TJPEGImage reads only the header, through a helper that opens a decompressor and records the output size at 1/1, 1/2, 1/4 and 1/8. It then decodes into opaque Format_RGB32. The APP1 (EXIF) and APP2 (ICC) markers are never saved, so the orientation and the profile never reach the object. Width(), Height() and Image() therefore describe the picture as it is stored. That is why rotated phone shots appear sideways in the viewer and in thumbnails.

My plan is to have the header read save the APP1 and APP2 markers. I take the TIFF data of the first "Exif" block and pull the ICC profile with jpeg_read_icc_profile. Both go into a shared PhotoMetadata, which the class exposes through an override of Metadata(). That matches what the PNG class is getting. A broken EXIF block must never stop the picture from showing; it should only leave it in its stored orientation.

I keep sizes_ as stored, because the decoder scales the stored picture, and turn the result upright in ScaledSize and the decoded pixels. The alternative of storing upright sizes would confuse the scale logic. Image() stays in the file's colours and a separate DisplayImage(), cached in display_, converts to sRGB. Transforms like the lossless-JPEG path in PictureTransforms then work on file colours and are not colour-managed twice. Clear() must also reset metadata_ and display_, because one object is reused across thumbnails.

Tests should cover each of the eight orientations, checking swapped Width()/Height() at every divisor and that a known corner pixel moves correctly. They should also cover a damaged EXIF block that loads without error, and DisplayImage() matching Image() when there is no profile. Reloading a second file must drop the first file's metadata and cached display pixels.